The test helper that starts the program as a child process always runs it in the test's own working directory. With a second start now handing its arguments to the running program, tests need to start the program from a folder of their choosing. Existing callers must keep working unchanged.

TChildProcess builds its spawn file actions so that stdout and stderr go to files under TMPDIR, then spawns argv with this process's environment. It has no way to set the child's working directory, so the child inherits the test's. To test a later start handing its arguments over, a test probably wants that start to run from a different folder than the first. Calling chdir in the test process around the spawn would change the whole test's state and is racy. Wrapping argv in a shell with cd would change what the test spawns. posix_spawn_file_actions_addchdir_np does the chdir only in the child. It is a non-portable extension, so I still need to check that the toolchains we build on provide it.

I add a folder argument that defaults to empty in the header, so every current caller compiles unchanged and still starts in the test's folder. File actions run in order. The chdir comes after the two opens, so the output files open first; they probably have absolute paths anyway, since they are built from TMPDIR. A relative program path in argv might resolve against the new folder, so tests that pass a folder should use absolute program paths. If the folder does not exist, the spawn should fail, and I need to check how the constructor reports that. A test should start a child in a given temporary folder and confirm it really runs there, and confirm that an empty folder leaves the old behaviour in place.